The interface the main window offers to the other windows has grown too wide. It carries pass-throughs for follower registration, the colour-info refresh, custom code get/set and expansion, random colour and the colour model. Every test double has to reimplement all of them. Follower registrations also have to be ended by hand, which is easy to forget when a window closes. I want a smaller interface, and I want a window's follow to end on its own when that window goes away.

Right now TMainForm and the test's FakeMainForm both implement SetFollower and ClearFollower, and each only forwards to the document's Follow and Unfollow. RefreshColorInfoForm just calls RefreshFollower(TFollowerKind::ColorInfo). CustomCode and SetCustomCode only wrap the document. The fake also keeps its own copy of the custom code templates, a small ExpandCustomCode, a randomColorCalls counter and a colorInfoRefreshes counter. All of this duplicates what ColorDocument() already exposes. Worse, a window that calls SetFollower has to remember to call ClearFollower before it is deleted.

My plan is to add an RAII holder next to TColorDocument. It registers in its constructor and unregisters in its destructor. It holds the document through a QPointer, because a window may outlive the main window and its document at shut-down. In that case the destructor does nothing. Windows keep one as a member and reach the document through ColorDocument(). I will drop the interface overrides in both the fake and TMainForm. TMainForm keeps ExpandCustomCode as a plain member rather than an override. I still need to check where callers of the removed methods (probably the colour info, blind and code windows) get their services now. The test should pin down two things. Leaving scope unfollows, so IsFollowed is false afterwards. Destroying the document first and then the holder must not crash.